Ctrl+wheel zooming on a linear curve axis breaks near the largest double. Zooming in on a range that spans almost the whole number line, or zooming out far enough, gives infinite or NaN world ends. The axis ends should stay finite numbers, and a zoom step that cannot be honoured should leave the view as it is.

In WheelZoom the linear branch computes min = at - (at - min) * factor and max = at + (max - at) * factor. When the world spans roughly -1e308 to 1e308, the difference at - min or max - at can itself overflow to infinity before it is scaled. So even a zoom-in step produces inf, and the world is ruined. Zooming out has a second problem: the scaled ends can legitimately run past the largest double. Clamping after the fact would distort the anchor point. I rewrite the interpolation as at * (1 - factor) + end * factor, which never forms the difference of two ends. On a zoom-in the factor is below one, so both terms stay within range.

For zoom-out I check the result with TWin::Drawable before calling SetWorld and simply return if it fails. That keeps the old world and skips the redraw. The test sets the world to ±1e308 on x, zooms in one notch and expects a span still above 1e307 with max below 1e308. It then zooms out three notches and expects both x ends to stay finite.